Test scripts can set a simulated microphone level or WAV file, but they cannot cover the unhappy paths. A script cannot take the accelerometer or magnetometer away, cannot make the microphone absent, cannot fire an audio-session interruption, and cannot capture what the app plays. So apps that must cope with missing hardware or interrupted audio cannot be checked automatically.

Scripts should gain these commands: `sensor NAME on|off` (for `accel` and `magnet`), `mic-absent`, `interruption began|ended`, and `record PATH` / `record off`. Each should give a clear error when used wrongly. After `mic-absent`, a later `mic` or `mic-wav` should bring the microphone back.

In `ScriptDriver::execute`, `mic` sets `sim.micDecibels`, clears `micWavFile` and signals "mic". `mic-wav` checks the file exists, stores it and signals "mic". The simulator now also has `micAvailable` and `micSimulated` flags, and the panel code sets them together. If I add `mic-absent` as just clearing `micAvailable`, a script that runs `mic-absent` and then `mic 60` would leave the microphone missing, which is surprising. So `mic` and `mic-wav` must also set both flags to true. That keeps a script's choice of level or file the last word, matching what the control panel's level and file setters do.

For sensors I go through `SimulatorControls::shared().setSensorPresent` rather than writing `accelerometerAvailable` or `headingAvailable` directly. The name-to-flag mapping then lives in one place, shared with the panel, and the "sensor" change notification comes for free. The command text is a name and a state, so I split `c.text` with an `istringstream`. I accept it only when there are exactly two words and the state is `on` or `off`. A third word, or any other state, gives the usage message. A well-formed command with an unknown name gets its own error listing `accel` and `magnet`, so a typo such as `barometer` is not mistaken for a syntax problem.

`interruption` accepts only `began` or `ended` and calls `AudioSession::shared().postInterruption` with whether it began and `true` for the second argument. I still need to confirm in `AudioSession` what that second flag means for a script-driven interruption. `record` treats the literal `off` as stop and anything else as the output path, and reports the reason string from `Mixer` on failure. An empty path is left for `startRecording` to reject. The file needs `<sstream>` and the `AudioSession`, `Mixer` and `SimulatorControls` headers.

Tests should pin down several things. `sensor accel off` clears the flag and `sensor magnet on` restores it. `sensor accel` with no state, `sensor accel off now`, and `sensor barometer off` each fail with the expected message. `mic` after `mic-absent` makes the microphone available and simulated again. `interruption paused` is rejected. `record off` with nothing recording surfaces the mixer's reason.